On the costs form, the "Deckungsbeitragsrechnung" (contribution-margin ranking) and "Handelskalkulation" (trade calculation) buttons in the top bar are disabled, and their areas hold only empty placeholder panels. Users cannot enter products, rank them by absolute or relative contribution under a bottleneck, print, save or reopen a ranking, or work through a trade price calculation. Both sub-programs should work on the form as the other finished ones already do. The shared "Eingabe beenden" button should also close DBR product entry, and the grid's Excel button should export the result grid whenever that grid is showing.

Right now TFormKosten::buildSubProgramPanels builds PanelDBR, PanelDBREin and PanelDBRAus, and PanelHkalk with its entry and result panels, through PlaceholderPanel. Only the help contexts (510 and 562) are set on them. In buildTopBar, enabling is limited to ButtonKosten and ButtonVK, and the comment there says sub-programs still to come keep their buttons disabled. BitBtnDatenEinClick knows one case only: PanelVoll is visible with RadioGroupVK at index 0, and then it calls costCentreEntryDone.

The placeholder panels have to become real ones. The form file is already long, so I will keep building and handling for each sub-program in its own file, with buildDbrPanels for DBR and buildTradePanel for trade, and call those from buildSubProgramPanels in place of the placeholder lines. That keeps the creation order the same. DBR also shows result tables and notes below the grid, which lives in the shared result area. Those panels need to be built after buildResultArea, so the constructor gets a separate buildDbrResultPanels call after it. Building them inside buildDbrPanels would run before the result area exists.

The two buttons get added to the SetEnabled condition in buildTopBar. ButtonIKalk and the cost-comparison button stay disabled. For "Eingabe beenden" I check PanelDBR->Visible() before the full-cost branch and route it to dbrEntryDone. An else-if makes sure only one branch runs. It also keeps the existing behaviour unchanged when DBR is not showing. The DBR grid entry goes through the shared StringGrid, so the shared button is the natural place to finish it, the same way full-cost entry is finished.

BitBtn8Click handles Excel export and now gets a body that calls ExportGridToExcel(*StringGrid) from shell/U_Excel.h. I guard it on PanelStringGrid->Visible() so a click while the grid is hidden does nothing, instead of exporting stale or empty cells. The header must declare the new DBR and trade members and slots, and KostenState gains DbrState and TradeScheme. Reset probably needs to clear both, and I still have to check that.

Tests should work the form as a user does. They should click ButtonDBR and BitBtnDBREin, type two products into grid rows 2 and 3 over columns 1 to 4, and press BitBtnDatenEin. That pins down that the shared button reaches dbrEntryDone and not the full-cost branch. After that they should choose the relative action at RadioGroupDBR index 2, enter the bottleneck capacity and per-unit figures in column 5, and check the ranking. They should also cover every report, printing, and a save followed by a reopen that gives back the same table. A smaller check can assert that ButtonDBR and ButtonHandKalk are enabled after construction while ButtonIKalk stays disabled.